When a gzip stream has bytes after its last member that do not start another member, the reader today ends the stream as if nothing were wrong. This covers a damaged magic on a later member, a stray byte, and text appended by mistake. That hides data loss: a member whose header got corrupted silently vanishes. The reader should accept only zero bytes after the last member as padding, as on a tape, however many there are. Anything else should deliver all the data before it and then report a data error with the message "trailing garbage".

Right now `end_member` checks the trailer and then calls `parse_header(s, 0)`. If that does not return `kNotAMember`, whatever follows is ignored, so the read ends with 0 and close returns 0. `parse_header` also does a single `refill` when fewer than two bytes are buffered. With `gotmagic` set, too few bytes just return a count, so a bare magic reads as an empty stream and a magic followed by 'A' even hands back that byte. The cause is simple: "does not begin a member" and "clean end" are treated as the same thing.

I'll add a step after the last member that skips zero bytes and refills the buffer until the input ends. Zeros up to EOF are padding, so I mark `input_ended`, and also record `Z_ERRNO` on a read error. At the first nonzero byte I set `Z_DATA_ERROR` and set msg to "trailing garbage". The test must cover padding longer than one buffer (300000 zeros), so this has to be a loop and not a scan of the current buffer. I also considered resyncing on the next magic inside the junk. I'm rejecting that: bytes before a later magic (10 zeros, then a full member) are still garbage, and silently resyncing would hide the damaged data.

In `parse_header`, a pipe can hand over the two magic bytes one at a time. So I'll loop on refill until two bytes arrive or the input ends. Under `gotmagic`, a short header becomes a data error instead of an empty stream.

The existing tests have to change to match. The GotMagic tests now expect -1 and `Z_DATA_ERROR` where they expected a clean end. The seek model's junk input becomes 1000 zeros. The rewind test now expects the error, and that `gzrewind` clears it. The pipe test now expects -1 after the data. The new tests should pin down two things: the 3000 data bytes arrive first, and the second read returns -1 with the right message and code.